The pass-chance line is slow to show for a learner who has barely started. Even when there is plainly not yet enough evidence, because there are too few answers or no mock exams, it reads the whole bank, every question and chapter, before saying what is missing. A learner short of evidence should be told so straight away. The full evidence should be gathered only when it can actually give a chance. The message shown must stay the same as it is today.

Today passChanceLineFor always calls readPassEvidence first. That walks the bank's chapters and tallies, then counts the learner's mock exams in PAPER_RECORD. Only after that does missingEvidence decide whether anything is lacking. For a new learner the answer is almost always "not enough yet", so the pass over every question of the bank is wasted. The cost grows with the size of the bank, not with what the learner has done.

I want a cheap check in front of it, one that uses only the learner's own rows. readStoredMemories gives the learner's stored memories for the bank, and summing their reps gives the answers given so far. The mock-exam count query is small, so I move it into a helper that both readPassEvidence and the early check call. That avoids having two copies of the same SQL. There is a missingEvidence overload that takes an answer count and a mock count, and I call it directly. If it returns text, I return passChanceLine with an empty evidence and that text. Otherwise I fall through to the full read, which still runs its own missingEvidence(evidence) check.

What needs care is that the short path does not contradict the full one. The sum of reps has to be the same answer count that the PassEvidence path uses, or a learner could be told evidence is missing by one path and not by the other. That needs a look at how the evidence overload counts answers. A test should pin two things. First, a learner below the threshold gets the same line from both paths. Second, a learner with enough answers and mock exams still gets the full chance line.